Record files have two problems. The reading limit is a loose 1 MiB margin that has nothing to do with what the program writes. Nothing stops a save from producing a file that could not be read back. Changing a record's flag letter can also turn a valid name into one that is no longer a record, for example a sync tool's conflict copy or a short ".ac" name. Names taken from the topic list or the record number box should never reach outside the data folder. The goal is that every saved record reads back and keeps its record name.

Today `kLargestRecordFile` is a flat 1024 × 1024. Its comment argues from a 30000-character worst case for both fields and lands at "under 190 000 bytes", then adds a generous margin on top. `writeRecordFile` just passes `recordFileBytes` to `writeWholeFile` with no size check. So the reading limit and the writing side have nothing tying them together. A subject or body that did not come from typing in the boxes could produce a file the reader then refuses with error 75.

I want the limit to be exactly the longest file the program can write. The boxes take at most 50 and 30000 UTF-16 units, so I name those as `kLongestSubject` and `kLongestBody`. The worst case is three UTF-8 bytes per unit. A surrogate pair is two units and four bytes, and a line break is two units and two bytes, so neither does worse. Adding the 3-byte byte-order mark and, per field, two quotes plus CR LF gives 3 + (50·3+4) + (30000·3+4) = 90161. I derive the constant from the box lengths so the two stay in step.

The writer then checks the encoded size before writing. If it is over the limit, it throws `RunError` 75 naming the path, and nothing is written. This is better than raising the read limit, because the reader can then refuse oversized files before reading a byte. The test should write two full boxes of U+4E2D, check the file size equals the constant exactly, and read it back. It should then show that one more character throws 75 with the file name in the message, leaves the old file untouched, and leaves no stray temporary file.

`renamedForFlag` currently chops the last character and appends the flag. That gives the right result for "09132301855.ACC" becoming "09132301855.ACP". It breaks for "x.ac" flagged, which becomes "x.aP" and no longer matches the record pattern. It breaks names ending in neither letter in the same way. The new behaviour is:
- A name whose flag already matches stays as it is.
- Replacing the last letter happens only if that letter is one of P, C, p, c and the result is still a record name.
- Otherwise the flag letter is appended.

The data-driven test covers each branch: own names, conflict copies kept and flagged, "0505050505X.ACCX", "a.ac", and lower-case "acp". Each row also checks that `isFlaggedName` agrees with the flag and that the result is still a valid record name.

For names coming from the list or the record number box, I add `isBareRecordName`. It refuses names that are empty, start with a dot, or contain a slash or NUL; on Windows it also refuses a backslash or colon. Whatever passes must match `FilePattern::records()`. `recordFilePath` throws `RunError` 52 for any name it refuses. The places that open, save and delete records, which today probably use only the last 15 characters of a list entry, still need a look so they switch to whole names through this function.